The program ignores the "settings.xml" in the folder it starts from. Every start-up value it hands to the rest of the program is a fixed default: developer mode, screenshot signature, locale, code page, the image-size cache, advertisement, screensaver logo and screensaver mode. The settings file should be read at start, with the defaults kept when it is missing or unreadable. Without this, deployments and testers cannot change any of these behaviours.

Right now SetStartupVariables takes no arguments. It writes constants into the "temp:" globals, for example "temp:dev" false, "temp:codepage" 0, "temp:useGfxFileInfo" true and "temp:ScreensaverMode" false. Nothing ever reads the start-up settings, so the file has no effect. I want a plain struct whose member initialisers are the current defaults, plus title, path, useAppData and recreateLog, which the entry code needs before the log exists. A reader fills that struct from the root element's attributes, using the "Or" getters so that a missing attribute keeps its default. SetStartupVariables then copies the struct into the globals. Its parameters default to a default struct and screensaverMode false, so tests that call it with no arguments still get the same values as before. "temp:sendEmail" stays false.

The reader cannot log, because the log is not open yet. So on failure it returns false and puts the reason in *problem for the caller to report later. A file that is missing or unreadable is caught with access() before parsing. A malformed file shows up as an assertion exception under an AssertThrowGuard. In that case I reset to a default struct so that half-read values are not kept. The entry code then has to pass the settings and line.screensaver through to SetStartupVariables. Tests should pin down the defaults for a missing file, a full reset after a parse failure, and an attribute that overrides one value while the rest keep their defaults.